The check that refuses signals a run's time step cannot resolve looks only at whether a pulse keeps its energy once it is sampled. That is too weak. A zero-mean doublet, such as the derivative Gaussian around 0.3 of a step, keeps its energy but is seen as a single one-sided sample. A narrow 5 V spike on a slow 1 V Gaussian from a file carries so little of the total energy that it passes, yet a run would smear it. Such signals should be refused because their shape is lost, not because of their energy. The refusal should name the smallest value, or for a file the step, that would pass. Every kind's default settings must still pass at the usual steps.

Today a Gaussian of width W sampled at step dt is judged by its energy. It stays within 1 ± 2·exp(−(πW/dt)²/2), the first alias of its spectrum. The threshold test pins this: every width from 0.55 dt is taken and every width up to 0.45 dt is refused. Energy is a single number, and it hides the cases that matter. A zero-mean doublet sampled near 0.3 of a step keeps roughly the right energy, but it reads as one unipolar sample, so the run receives a very different signal. In the other direction, a 5 V spike 0.2 ps wide on a 20 ps Gaussian read from a file is a small share of the whole energy, so it slips past. Yet a 1 ps step would carry it as a full-height sample.

I want to compare spectra instead. The samples' spectrum should stay close to the pulse's own spectrum below 1/(4·Δt), the band a grid carries with some care, to within 5 % of the pulse's peak spectrum. This must hold wherever the steps fall, so I try several sub-step shifts. For a Gaussian the first alias folds in from 3/(4·dt) at exp(−(0.75πW/dt)²) of the peak. That reaches 5 % at W = 0.7346 dt. The threshold test changes to match: every width up to 0.72 dt is refused and every width from 0.75 dt is taken. The sweep jumps from 72 to 75 so that it never probes the boundary itself. I prefer this to simply tightening the energy bound. No energy bound can tell the doublet from its aliased shadow, and the spectral gap is the quantity that actually says what the run will see.

Some edge cases need care. Signals as small as 1e-30 V have to keep their shape when the sums run in floats, so I normalise to the peak first. Long file signals are judged in windows of steps. A spike that falls exactly between two steps may hardly show in the samples' spectrum at any shift, so I also check how much of a file's peak can hide between two steps above both. The spike test places it both between steps (605) and on one (600), and expects both to be refused.

The refusal message must stay useful. For the doublet it names the smallest T that passes, so I need the least passing value, not just a verdict. The test reads the number after «Увеличьте «T, с:» до ». It checks that this T passes and that 0.99 of it is refused. For files, the message names a step for «Геометрия». The test reads that step, reloads the spiked file through LoadSignalFile, and expects the run at that step to take it.

The stricter rule must not reject what users get out of the box. I add a loop over every kind except a file, with default parameters, at the new project's step of 1.92583e-11 and at the dipole's 1.8e-12. Each combination must be taken. It also changes one existing case. A slow sine with a 2e-12 rise time on a 1e-12 duration is probably no longer resolvable under the spectral rule, so the "taken" variant moves to a rise of 2e-11. The field it names stays «Время нарастания, с:».

Beyond this test file, the spectral sums themselves must stay exact for tiny and huge values. The Fourier tests covering peaks from 1e-36 to 1e30 go with this work. I still need to check that the other callers of the refusal accept the new message wording.